The pulse metrics handle spans that run off the edge of the window inconsistently. A -40 dB ring-down that has not finished by the window's end shows up as missing. Other spans that hit the first or last sample get a number, with nothing to say it is only a lower bound. I want every span measured up to the window's end and clearly marked as cut, in both the table and the CSV export. I also want the -6 dB band's lower and upper frequencies reported. The filter itself should get a metrics row with its white-noise gain in decibels, so users can judge what the filter costs in noise.

Today the crossing helper walks down from the peak until the envelope falls below a level. If it reaches the start of the curve first, it quietly returns position 0. Its counterpart walking up returns the last position. The caller cannot tell a real crossing from one that only hit the edge. The tests show how this surfaces. In the RingDownPastTheWindow case, where the decay is at about -26 dB when the window ends at 30 µs, the -40 dB ring-down is expected to be missing (NaN). A width or duration that reaches an end of the window is probably reported as if it were exact.

I'll have the crossing return both a position and a cut flag, and carry four flags in PulseMetrics: Width6dBCut, RingDown20dBCut, RingDown40dBCut and Duration20dBCut. I prefer this to leaving the value missing. A ring-down of "at least 30 µs" is more useful than a dash, and the flag keeps it honest. The UI prefixes such values with "> ", and the CSV gets 0/1 columns that stay empty when there is no value. I'm also not making the measurement guess past the window. The old columns keep their order and the new ones are appended, so existing CSV readers don't break.

The edge cases worth pinning are the extremes. If the Gaussian tone's peak sits on the last sample, only the half before the peak is inside. The width and -20 dB duration then come out as about half the full figures, and the -20 dB ring-down is 0. All four spans are cut. If the peak sits on the first sample, the width and duration reach the window's start and are cut. The ring-downs run forward normally, so they are not cut, and the -20 dB ring-down is about half the -20 dB duration. The envelope of a sharply cut curve bends near the cut, so these get a looser tolerance than the centred case. The centred Gaussian and the no-peak case should report no cuts at all, and I'll share one table for them.

The -6 dB band already yields a bandwidth percentage, so exposing LowerFrequency and UpperFrequency is cheap. For the Gaussian tone they should sit at F0 minus and plus half the analytic band.

For the filter I'll add MeasureFilter. It takes the filter buffer, its half width and the sampling frequency, and treats the taps as a pulse at the signal's spacing. Its noise gain is ten times lg of the sum of squared taps within the half width. An all-zero filter has none. A measured signal must never carry a noise gain, and the known-answer test should assert that. The metrics table grows a fourth row for the filter, and the CSV writer emits a filter row after the three curves.

For the noise-gain tests I'll use taps with exact answers. A lone unit tap gives 0 dB. Two halves give 10 lg 0.5. A single tap of -2 gives 10 lg 4, with the sign ignored and half width 0 still counting the centre tap. Taps of 3 and 4 at ±3 with half width 3 give 10 lg 25, while a large tap at 4, beyond the half width, is ignored. An all-zero filter gives no value. CoreState is large, so the test allocates it on the heap before writing taps into FilterBuffer.